Finishing a jigsaw puzzle should end the lesson, but today it doesn't. The finished puzzle counts as one right answer, and the lesson only moves on if that answer happens to fill the reward row. Otherwise the pupil is left in front of a solved puzzle and can take cells out and put them back. A completed puzzle is the whole task, so it should end the lesson the way a won lesson ends, whatever the reward row shows. A puzzle whose pre-placed cells already complete it gives the pupil nothing to do. It should be refused like any lesson that cannot start, and it should not hand out a right answer.

Right now the jigsaw form handles a completed puzzle by recording one right answer, "0,A;", and adding a reward. That is all it does. The activity stays loaded, so the pupil can click a placed cell back to the tray (`naPosicao` goes to -1) and lay it down again. The "finished once" bookkeeping keeps that from counting a second time, but the lesson just sits there. The mark trail for the cut-and-carry test ends at 21. The lesson only ends when that single answer is the one that fills the reward row. The old pre-placed test shows this: it primes `Recompensas1` to 4, and the comment calls the next right answer the one that "fills the reward row". So whether a finished puzzle ends the lesson depends on reward state that has nothing to do with the puzzle.

The start path has the same coupling, and it is worse. When pre-placed cells finish the puzzle before the pupil acts, the start awards the right answer itself. With the row nearly full it then moves on silently: no refusal box, `Proxima_Pedida` set, the panel kept hidden. The pupil gets credit for nothing, and with a different reward count the lesson would probably just open already solved.

I want one notion in the core, "the activity's task is done", that ends the lesson exactly as a won lesson ends. The answers go once with the next-lesson request, `Proxima_Pedida` is set, the form unloads and the panel is not shown again. The obvious shortcut is to top up `Recompensas1` so the existing "row full" path fires. I don't want that. It fakes rewards, and it risks a second ending, and a second next-lesson request, when the last answer genuinely fills the row. The core session test covers that case, "the row filled by the last answer", and expects exactly one `MSG_PROXIMA`. Other forms need the same thing. The bingo card filled and the face built in the demo lesson both become task-done endings, so this should be a shared path and not jigsaw-specific code.

For the start, a puzzle with nothing left to do is no lesson. It should go through the ordinary refusal: one "não pôde" box, `Ocupado` cleared, the form not visible and no answers recorded. That is the same treatment the bingo variants that call nothing now get.

Several tests need to change. In the cut-and-carry test the lesson's sub-mode restarts the activity once more. When the pupil solves it, the mark trail gains a final 22 after the 21, and the form is no longer loaded. The mouse test for modes 1 and 3 loses its take-back-and-relay half, because the lesson is already over. It now checks the single "0,A;", `Proxima_Pedida`, the form unloaded and the panel hidden. It also stops resetting rewards and unloading by hand between modes, since ending the lesson does that cleanup. The pre-placed test drops the primed reward count and becomes a refusal test.

Together these tests pin down four things. The ending must not depend on `Recompensas1`. The right answer is given exactly once. Mark 22 closes the trail. A puzzle already finished at start yields exactly one refusal box and an empty answer string. I still need to check that the stop after a task-done ending does not emit a second request on any path, for example when the reward row and the task complete on the same answer.